The emulator counters report how many network models a tqmodel load compiled, but not how many streams OpenVINO created for them. We cannot tell whether networks sharing a model really get their own streams to launch side by side. Report that stream count per device, reset along with the other launch counters.

Today tqemu_account_compiles takes a single count, which Runtime::load fills from Tqmodel::compiled_models. That count goes into Device::compiled_models, and add_counters copies it into tqemu_counters_t. The compiler already asks for one stream per user of a model, but it discards the CompiledModel's real ov::num_streams. So the stream count OpenVINO settles on, which may be fewer because of the host's cores, is never seen. I could add a second accounting entry point. I would rather widen tqemu_account_compiles to take models and streams, because both come from the same load. The compiler adds up num_streams into streams_, read_tqmodel stores it in Tqmodel::compiled_streams, and Device gets an atomic compiled_streams.

Device::reset_launch_counters has to zero the new field, and the header comment and the counters struct need updating. A test should load a tqmodel where several networks share one model. It should then check that compiled_streams is at least compiled_models and goes back to zero after a reset. Any other callers of the old one-argument function probably need a look.